Closing the launcher can throw away unsaved work. If the Optical Bench has edits that were never saved, quitting the program from the launcher should ask the student first. Choosing Cancel has to keep the program and the work open. Choosing Discard lets the program end. When nothing is unsaved, quitting should not ask anything. A document window's title now carries an unsaved mark. Assistive technology has to read that title the way the frame shows it, with the mark filled in or left out, and never the raw placeholder.

The launcher test checks that every window reports itself as a frame to assistive technology. It does this by comparing the accessible name with windowTitle() directly. A document window such as the Optical Bench uses the Qt "[*]" placeholder in its title, so the raw string never matches what the frame shows. The comparison has to build the shown title: replace "[*]" with "*" when isWindowModified() is true, and with nothing when it is false. Stripping the placeholder in the window code itself would break the frame's own modified marker, so I adjust the expectation in the test.

The bigger need is the quit path. Closing the launcher ends the program, and an unsaved bench document must not be dropped silently. The bench window can have its dialogs replaced through setDialogs with a BenchDialogs value taken from defaultBenchDialogs(). That lets the test stand in a scripted askUnsaved callback instead of a real modal box, which would block the run. I count the calls and return the answer taken from the data row, Cancel or Discard, as a bench::UnsavedAnswer.

The test has two data rows. "cancel keeps the program" expects close() to return false. "discard ends it" expects true. In both rows I first close with nothing modified: close() must succeed and askUnsaved must not have been called. Then I show the launcher again, and addElement of a Mirror at {0, 0} marks the document modified. The second close must ask exactly once and return the expected result. The document stays modified afterwards either way, because Discard means the work is not saved, not that the document is cleared.

The bench probably persists state, so I point XDG_STATE_HOME at a QTemporaryDir. That keeps the run from touching the user's real state. Still to check: that the launcher's close handler actually asks open document windows before it accepts. The test depends on it, and the bench headers need including in this test.